When a unit has restarted and its later records went to a folder beside the group's, a pause in logging breaks that separation. The pause can come from a record without the logging flag or from stopping and starting logging in the program. Once logging resumes, the later run's records can land in the earlier run's folder and mix with records they have nothing to do with. The same happens when a unit restarts a third time and its ids run past those of an earlier restarted run. Each run's records should stay in that run's own folder, across pauses and across any number of restarts.

Today `MeasurementLog::recordFolder` keeps one entry per group holding a path and the last id. If a record's id is above that last id, the record goes to the remembered path. Otherwise the group folder is claimed again, skipping only the single remembered path, and the first folder that takes the record wins. `close()` clears that memory completely. So a pause (the log closing) forgets which run was live. After a restart to `group00001_live` with ids 2 to 4, a later record 7 is offered to `group00001` first, and that folder takes it because its ids stopped at 6. The later run's records then end up in the earlier run's folder.

The thrice-restart case fails for a different reason: only one folder is skipped. With runs at 10–12, 1–3 and 2–6, a fourth run starting at 5 skips `_live2`. But `_live`, which ended at 3, will take 5, so the fourth run's records go into a folder of another run. The fix is to remember every folder the group's runs have used and refuse all of them when a new run begins.

So I'll keep the group entries through `close()` and only mark them unchecked. When a record continues a run whose entry is unchecked, I look at the folder again with `takesRecord` before using it, because the user may have moved it away during the pause. If it is gone, a fresh folder is claimed under the same name. I also report "beside" again when that run's folder is not the first, since the user should be told where logging resumed. One more edge: if the export path changed while logging was paused, the remembered folders belong to the old root and must be dropped. A run that goes on without a pause keeps its folder even if the path changed. This is all on the log side. The session presumably needs no change, because a pause already reaches `MeasurementLog::close()`, but that still needs a look.

In the session test, the bool `programRestart` no longer covers the ways a run can start, so I'm replacing it with a small enum. The values are a reconnect (link closed, histories cleared), a program restart (new `LiveSession`), a logging pause, and the logging button. For a pause I send one record with `logging` false and id `from - 1`, through the modem frame or the unit record depending on the case, and assert that the measurement log is then closed. For the button I call `beginLogRun`, which is probably what the program's logging button calls.

The `RecordFields` has to be declared before the switch so the pause record is built from it. Its `logging` flag is set back to true afterwards so the run's own records are logged. The new cases each have a later run whose ids pass the earlier run's last: after a pause over a unit link, after a pause through the modem, and after the button. I'm also adding the four-run thrice-restart case. The three pause cases expect the later run to stay in its own `_live` folder, and the thrice-restart case expects the fourth run in a new `_live3`.

The test already checks that no file of an earlier run changes and that only the continuing run's log grows, so a wrong folder shows up twice. I'll compare file names as `std::string` so that a failure prints the paths readably. Separately, the log-level test should pin down the pause, moved-away and export-path cases directly on `recordFolder`.